Tests of the framework's own backend traffic still inherit from the endpoints fixture that belongs to the endpoint suite. Nearly every subclass also builds Core, settles it and clears the emulator's start-up requests by hand in its own SetUp. The fixture should sit on the shared emulated-backend support and hand tests a settled Core with a clean request log by default. A test that needs to build Core itself should still be able to.

Right now FrameworkBackendTest derives from EndpointsTest, which it pulls in from the endpoints integration folder. Its SetUp only resets RegisteringProcedure's process state and clears QVModelUtility::patchInProgress. Because of that, nearly every subclass repeats the same steps. ForwardingFaultsTest calls buildCoreSettled and then emulator.clearRequests. PositionUploadTest calls buildCoreSettled before registerDevice. I'll rebase the fixture on EmulatedBackendTest from support/BackendFixture.h so it no longer depends on another suite's fixture. Then I'll move the build-and-clear step into its SetUp, so every subclass gets it once.

Some tests may need to build Core themselves, so I'll add a protected constructor whose flag defaults to true. When the flag is false, SetUp leaves Core alone. I'd rather do that than have subclasses try to undo a Core that is already built. If the base SetUp hits a fatal failure, I'll return early instead of building Core on top of a broken emulator. The reset of the process state still has to happen before Core is built. Once this lands, the subclasses' duplicate calls to buildCoreSettled and clearRequests must go, and the other users of EndpointsTest need a look so they can move to EmulatedBackendTest. A test should pin down that, after SetUp, received() shows no start-up requests for any path.